Rapid (G0) moves run at a single rate today: the configured rapid feed or, failing that, the fastest F in the file. Real machines give each axis its own rapid rate, often with Z much slower than X and Y, so one number is either too slow for XY rapids or too fast for plunges. I want to give X, Y and Z rapid rates and have each G0 run as fast as the axes it moves allow along its direction. An axis with no rate should not limit it. With no rates at all, rapids should behave as before. The axes' overall limit should still clamp rapids and warn about them.

Right now `FeedSurvey::RapidFeed()` gives every rapid the same rate: `rapidFeed_` if set, else the fastest feed seen, else the axes' limit. `CheckOneMove` refuses a rapid when that value is not above 0. `Add` only counts rapids, because their rate is known only at the end. The trouble is that this is one scalar for every direction, so a diagonal or Z move cannot be told apart from an X move.

I'll add `axisRapid` to `PrepareConfig` as three mm/s values, with 0 meaning no rate. A new `RapidFeedOf(m)` works per move. For a line with unit direction u, the rate is the lowest of rate[i]/|u_i| over the axes that move and have a rate. An arc's direction turns, so it takes the lowest rate among the axes it moves. When `rapidFeed` is set too, it caps the result. When no moved axis has a rate, the move falls back to `RapidFeed()`.

I'm not taking the simpler route of using the minimum axis rate as a flat rapid rate: that would make every XY rapid crawl at Z's speed. I'm also not capping each axis's component of a scalar rate, which has the same effect as the division but reads worse. Because such a rapid's rate is known when the move is added, `Add` can count it against `maxFeed` the way feeds are counted, so the existing over-limit warning reports it. `CheckConfig` must reject negative axis rates, and the check in `CheckOneMove` should use the per-move rate. The CLI side probably needs an X,Y,Z option in mm/min that feeds this field.

The test should pin down each case with exact numbers, using rates of 100, 50 and 20 mm/s. Along X the rate is 100. With X and Y alike, Y bounds it at 50√2. Down Z it is 20. On the (3,0,-4) move, Z's 0.8 share gives 25. A lower rapid feed of 30 wins over the axis rate. A `maxFeed` of 60 clamps the rapid, and exactly one warning names "feed of 6000 mm/min (line 1, 1 move)". With Z unrated, Z alone falls back to the fastest F of 40, and Z with X gives 100/0.6. With no rates, the fastest F of 40 applies. The test should also assert that preparation reports no error.